The store's calendar component is currently called CalendarAgenda. It only reads, watches and writes calendar events and publishes permission, events, message and visible-start signals; it is not an agenda view. The name misleads anyone reading the store and its tests. It should be renamed to match what it does, and every user should be updated with no change in behaviour.

Today the store reaches the calendar through store->calendar(), which returns a CalendarAgenda. That class refreshes the week through the platform CalendarStore and drops stale reads using a generation counter guarded by a QPointer. It watches for changes, requests access and emits calendarPermissionChanged, calendarEventsChanged, calendarMessageChanged and calendarVisibleStartChanged. The word "agenda" suggests a presentation layer, but the view, VelkCalendarView, is a separate class that only watches these signals. I am renaming the class to CalendarFeed and moving its header to store/CalendarFeed.h. The accessor calendar() keeps its name, so callers change only the type they spell. I am not adding compatibility aliases, because the old name would keep the confusion alive.

The rename reaches the class definition and its QPointer captures, and the comment in requestCalendar that says "agenda" should now say "feed". It also reaches the signal pointers in VelkCalendarView and the QObject::connect and QSignalSpy uses in the calendar and routine tests. The routine test is also being reworked for downloads moving into their own listing, so it will include DownloadsListing.h alongside the new header. The calendar test checks that the permission, events and message writes happen in that order on refreshCalendar. It also checks that the week moves with calendarVisibleStartChanged. Both tests should pass unchanged apart from the type name, and that is the check that the rename keeps behaviour the same.